Opening the main window takes longer than it should because every built-in picture is decoded one after another on the UI thread while the window is being built. These are the window icon, the hand cursor and its mask, the expand arrow and the Orba banner. None of this decoding depends on the widgets, yet it holds up the rest of setup. The wanted outcome is that this decoding no longer stalls window construction. The window must look and behave exactly as it does today: the same icon, hand cursor, expander picture and banner, with the same tooltips and click behaviour.

Today `FrmMainUi::setupUi` loads each resource at the moment it needs it. It sets the window icon from the `.ico` near the top. Later, `handPointer()` builds two `QImage`s from the hand PNGs and turns them into `QBitmap`s. The two `PictureBox`es get `QPixmap`s built straight from the GIF paths. Each of these steps blocks the GUI thread on decoding. Meanwhile the geometry, frame, label and button construction in between does not depend on any of these images.

My plan is to start all the decoding at the top of `setupUi`, right after `Q_INIT_RESOURCE(images)`, and hand back one bundle of plain `QImage`s through a `std::future`. The ordering matters: resources have to be registered before the worker reads `:/images/...`. I then collect the result just before the first image is used, which is after the `cmdOpen`/`cmdHelp` buttons are built, so the widget work overlaps the decoding. The bundle must hold `QImage`s and not `QPixmap`s, `QBitmap`s or `QIcon`s. Only `QImage` may be created off the GUI thread, so the conversions (`QPixmap::fromImage`, `QBitmap::fromImage`, `QIcon`) stay on the main thread after `get()`. I considered putting pixmaps into the worker because the existing code constructs them from paths, but that would be wrong.

For that reason `handPointer` takes the decoded images instead of reading files itself. The hot spot and the shape/mask meaning stay as they are. The window icon is now applied after `get()` rather than next to the title. That is still before the window is shown, so it should not be visible. The new type needs its own header and source, and those must be added to the build. I also need to launch the work with `std::launch::async` explicitly. Otherwise a deferred future would simply decode inside `get()` and nothing would be gained. If a resource fails to decode, the result is a null `QImage`, which fails the same way a `QPixmap` from a bad path does today.

A test should check that every field of the decoded bundle is non-null. It should also check that each field matches, pixel for pixel, what loading the same resource directly on the main thread produces. That way the move to a background thread cannot silently change the icon, cursor or pictures. Ideally a test also asserts that the hand cursor's bitmap and mask are non-null and that the hot spot still holds.